Every file a save writes is read again in full the next time the address book is opened, even when nothing has touched it since. In a large folder a save followed by a reopen pays for that save twice. The next open should trust the index for files the save wrote, just as it already does for files that have settled. This must not cost correctness: a file rewritten in place after the save, at the same size and with its mtime put back, must still be read and show its new contents.

Right now, when a batch commits, each file that was written successfully gets `file.stamp = outcomes[c].stamp` and `settledBeforeNs = 0`. The comment says why: only the bytes can show that no one changed it since. So the index keeps the stamp, but the next run cannot trust it and reads the file. The stamp is taken when the bytes are written, before the file is swapped into place. Another write landing in the same clock tick could leave inode, size and mtime unchanged. That is why trusting the stamp straight away would be wrong.

I want to settle these files once the whole save is done, just before `SaveIndex`, using only the file system's own clock. First I mark each written, non-removed file with a `written` flag. Afterwards I take the folder's stamp through an open descriptor and stat each entry without following links. A file qualifies only if all of these hold: it is still the same file (`SameFileAs`); its ctime is now later than the recorded one, so the swap happened after the bytes were written; and its ctime is strictly earlier than the folder's ctime. When it qualifies, I store the new ctime and set `settledBeforeNs` to the folder's ctime, so any later change must show a later ctime. Using wall-clock time instead is tempting, but it may not match the file system's clock, and the folder's ctime does.

Edge cases: if stat fails or the file's ctime did not move, the file is simply left unsettled and read as before. A symlink's target lives in another folder, possibly on another clock, so `StampOfEntry` returns nullopt for anything that is not a regular file and it is reread. If there is no index file or the folder cannot be opened, nothing settles. The `written` flags must be cleared in every case, so I exchange them to false before any early return. Large saves can stat in parallel through `InParallel`, at 64 files per turn and 512 files worth a thread. For this I need a new `StampOfEntry` that uses `fstatat` with `AT_SYMLINK_NOFOLLOW`.

The test should save a card, then rewrite its file in place: replace the number in the bytes and restore the original mtime. Reopening must then show the new number, proving that the rewrite moved the ctime away from what was recorded and forced a read.